Converting a local time stamp to UTC and back has to keep giving the right answer after the machine's time zone changes. A read of many items converts the same time stamps over and over, and offsets worked out under the old zone must not carry over to the new one. This must hold whether the program's clock watch notices the new zone on its periodic check or some other code re-reads the zone with tzset. It must also hold when the new zone has the same names and offsets but a different summer-time rule. Otherwise reported times are off by hours.

LocalFileTimeToFileTime and FileTimeToLocalFileTime are on the hot path of group reads, which convert the same time stamps many times. Remembering the offset worked out for a stamp is the obvious way to make that cheaper, the same way group lookups by handle now remember where the last one ended. The danger is a stale offset after the zone changes. Two things can bring in a new zone: plat::ClockWatch, which re-reads the zone on its periodic offset check, or any other code that sets TZ and calls tzset itself. Clearing remembered offsets only from the clock watch's callback would miss the second path, so the check probably has to happen at conversion time too.

Keying the remembered values on the zone abbreviations or the standard and daylight offsets is the tempting shortcut, and it is wrong. "CET-1CEST,M4.1.0,M10.5.0/3" has the same names and offsets as Europe/Prague, but summer time starts on the first Sunday of April, 5 April 2026. On 2 April at noon local time it is still UTC+1 (11:00 UTC), where Prague is already UTC+2 (10:00 UTC). Whatever marks the zone as changed has to see that difference too.

The test drives a ManualClock and ManualScheduler installed through setTimerFactory, so the clock watch's check fires only when the test advances time by ClockWatch::kOffsetCheckMs. It steps through Prague and New York via tzset, then Prague and the custom rule via the watch. Each step converts in both directions twice, so that the second, remembered result is checked as well as the first. Afterwards it removes the timer factory and restores TZ to Europe/Prague with tzset, so the other tests are not affected.